Several acquisition test fixtures each parse the day's coordinates file into records by hand, with the same few lines copied into each. One shared way to read the records should exist, so that the tests cannot drift apart in how they split the file.

Today this fixture's records() reads road.CoordinatesPath, splits the text on newlines while skipping empty parts, drops the first line (the header) and splits each remaining line on commas. The damaged-lines and acquisition fixtures carry the same loop, differing only in where the text comes from. I will move that loop into a helper, testsupport::coordinateRecords, in a CoordinateRecords header. It takes the file's text, not a path, because the acquisition fixture already has the text from coordinates() and the others read different paths (SurveyDay() versus road).

Each records() then becomes a single call, and this file includes the new header. Behaviour has to stay the same: the header line is skipped, empty lines are ignored, and fields come back unchanged, with no trimming. A file holding only a header gives no records. The existing assertions that index into record fields, such as r[9] for raw depths, should still pass as they are. That is the check that the helper matches the old loop.